The four status lamps on the weight display are tested only through a hidden "lit" flag, not through what they actually show. A lamp could show the wrong picture, or one drawn for the wrong screen, and the tests would still pass. Each lamp's picture should be sharp at the pixel ratio of the screen it is on, and its size should stay the same in ordinary screen units. Each state should be drawn once and reused on every timer tick rather than drawn again. The tests should judge a lamp by the picture it shows.

Today the display tests decide whether a lamp is on by reading a dynamic "lit" property from the QLabel. That property says what the code intended, not what a user sees. The simulated display test counts lit lamps the same way. Nothing checks that a lamp's pixmap is the right picture or that it suits the screen, and nothing checks how often the lamps are redrawn. On a high-density or fractionally scaled screen, a lamp drawn at ratio 1 probably looks soft. A timer that builds a fresh pixmap on every tick also does needless work.

I want the lamps to be judged the way a user judges them. A lamp shows picture 0 or picture 1, drawn for the device pixel ratio of its own widget. I compare the label's pixmap as an image against lampPixmap(picture, lamp->devicePixelRatioF()) from pictures.h. `lit` then means "shows picture 1" and `unlit` means "shows picture 0". These are two separate checks, not one check and its negation. With a single flag, "not lit" would also pass for an empty or foreign pixmap. So every place that asserts a dark lamp now asserts `unlit` explicitly. In the paint spy, a lamp that matches neither picture is reported as "other" and no longer counts as "unlit". The simulated display test's `lit` changes the same way, so the two suites agree.

The production side needs a small cache of the two lamp states, keyed by pixel ratio, and the timer tick should hand out the cached pixmaps. I prefer this to keeping the property and drawing on demand. Reusing one QPixmap per state means a tick that does not change a lamp also does not produce a new image. It also gives the test a cheap identity check through cacheKey. I keep the cache's public surface tiny: `picture(bool lit, qreal ratio)`. That way the test can check it directly and does not have to go through a window.

The new test, eachLampStateIsDrawnOnce, pins down both halves. With WeightChannelMode 0x02, one tick lights Image1 and leaves Image2 dark, and the test records both cacheKeys. After switching to 0x08 and ticking again, Image1 must be unlit and Image2 lit. The keys must also have swapped: Image1 now holds the very pixmap Image2 had before, and Image2 holds the one Image1 had. That shows the same two pixmaps are handed out rather than redrawn. The second half walks the ratios 1.0, 2.0 and 1.5 and both pictures. For each pair it checks that the returned pixmap carries that ratio and keeps a device-independent size of 16 by 16. It also checks that its image equals lampPixmap for that ratio.

The edge case I care most about is the fractional ratio 1.5. There, rounding in the pixel size could break either the 16 by 16 logical size or the equality with a fresh drawing, so it belongs in the loop. I check ratio 1.5 after 2.0, so 2.0 is not the last one asked for. Switching ratios must give back pictures for the ratio asked, not whichever pair was drawn last. In the window itself the test environment probably reports ratio 1, so comparing against the widget's own devicePixelRatioF keeps the assertions honest whatever screen the tests run on.

The remaining display tests keep their logic and only gain the stricter lamp checks. These are the tare case where Image2 alone is lit, the negative weight with all lamps dark, and the unreadable-module case showing question marks with all four dark. I still need to confirm that nothing else reads the old "lit" property before the display code stops setting it.